The table output prints cell values and column names exactly as stored. A value holding a tab, newline, carriage return, escape or other control character, or bytes that are not valid UTF-8, goes straight to the terminal. That breaks the column alignment, can split a row across lines, and can move the cursor or change terminal state. Every cell and header should appear as visible text instead: control characters shown as readable escapes, and invalid bytes shown as their hex values. Alignment should stay correct, and a real U+FFFD character should still print as itself.

In writeTable, each header width comes from displayWidth of the raw column name, and each cell is the raw result of cellText. Both go out unchanged through writeLine. displayWidth already counts control characters as zero columns, so a tab or newline in a cell measures as nothing. The terminal still acts on it, though, and the padding no longer lines up. An ESC sequence can do worse, and bytes that are not UTF-8 end up in the output as they are. The fix is to turn the text into something visible before it is measured and before it is printed, so that widths are computed on exactly the string that reaches the terminal.

I am adding visibleText next to displayWidth and codePointWidth. It walks the string with nextCodePoint. Tab, newline and carriage return become "\t", "\n" and "\r". Other C0 characters and DEL become "\xNN", and C1 characters from 0x80 to 0x9F become "\uNNNN". Everything else is copied as the original bytes. Malformed input is awkward because the decoder reports it as 0xFFFD, the same value as a real replacement character. I tell them apart by checking whether the consumed bytes are exactly EF BF BD. If they are not, the leading byte is written as "\xNN". This relies on how far nextCodePoint advances on bad input. If it consumes more than one byte, the bytes after the first would be dropped, so that still needs a look. Simply dropping control characters, or widening displayWidth to count them, would hide data or still let the terminal interpret them. Escaping keeps the content readable.

visibleText has to be applied to the header widths, the header names and every cell. The numeric detection keeps working on the underlying values. Other paths that print provider text, such as error lines and refusal messages, should use the same function, so I am declaring it in the header with a comment saying what it escapes. Other output formats probably need checking as well.

Tests should pin down several cases. A cell with a tab prints as "\t" and the columns stay aligned. ESC prints as "\x1b" and U+0085 as "\u0085". A lone 0xFF byte prints as "\xff". A genuine U+FFFD passes through unchanged. Wide characters still take two columns. Column names are escaped the same way as cells.